The documentation on the test runner's mid-write signal option and its `signalled` result says the signal can fire while the child holds an unnamed temporary file open. That no longer matches what the runner should watch for. The comments should describe only named ".pixconv-*" temporaries in `cwd`, so nobody relies on unnamed-file coverage.

Right now the comment on `RunResult::signalled` says the signal went out while the child's temporary output was in the folder "named or not". The comment on `RunOptions::signalMidWrite` goes further: it counts a ".pixconv-*" file or a nameless file the child holds open. The intent now is to detect only the named ".pixconv-*" temporary in `cwd`. Probably the unnamed-file detection is being dropped, either in the runner or because the converter no longer writes that way. Whoever writes a test from these comments would otherwise assume an interrupted write into an unnamed file is exercised. I could keep the broad wording as a general promise, but a claim the runner doesn't honour is worse than a narrower, accurate one.

The rest of each comment still holds. `writingFiles` keeps its "or while this many exist" meaning. `signalled` stays false when the output finishes before the signal can be sent. I still need to check that the detection code and any tests expecting unnamed temporaries agree with the narrower contract. A test should confirm that `signalled` is true only when a ".pixconv-*" file was present when the signal was sent.